Outage mode needs its own alert report. Today the alert report can only describe a failed web check: the date, the watched address, the check's details, the HTTP reply and any per-family failures. In outage mode the watch mails once per outage and sends reminders, and those mails must carry extra closing lines, such as "Reason: …" and a reminder's "Down since …". A ping watch's outage alert should name the pinged host instead of repeating the web-check details. The ordinary failed-check alert must read exactly as it does now, so existing logs and mails look the same.

Right now build_msg writes everything straight into AlertText. It starts with FormatAlertDate and the "Watching address" line. Then it adds either the ckPingOnly error line or the checktype-specific line. If the checktype setting is missing, it replaces the whole text with a warning. After that come the HTTP reply line, each entry in FamilyFailures, the "----------" separator, and the log append inside a try. The tail after the separator and the web-specific body are stuck together. An outage alert needs the same tail, but its body sometimes differs and it has extra lines before the separator.

I'll split build_msg into three parts. A const helper returns the web body as a string. A closing step adds the separator and does the logging and whatever comes after it. build_msg just calls the helper and then the closing step. A new BuildOutageReport picks its body from alert.kind. For WatchKind::Ping it writes the date and "Pinging host: " with alert.target. Otherwise it reuses the web body. Then it appends each of alert.moreLines before closing. I could pass a flag into build_msg or copy its body. The flag would tangle two callers together, and a copy would drift apart over time. Extracting the pieces keeps one definition of each.

The behaviour of the missing-checktype branch stays the same: it still discards the date and address lines, only now inside the helper's local string. A web outage report still depends on the form's ckPingOnly and the current web client state. The ping outage report takes its host from the alert, not from editIPaddr. I still need to check what the closing step does after logging, probably the mail send, so that SendOutageAlert and SendRecovery can be wired to it correctly. Those are the new virtuals on AlertSender that this class will have to implement.

Tests should check three things. The plain alert text must be unchanged. A ping outage report must have the date line, the "Pinging host:" line, the extra lines in order, and then the separator. A web outage report must equal the plain report with the extra lines inserted just before the separator.